The catalogue tests never check which window owns the save dialogs that catalogue actions open. A dialog could come up under the wrong window and no test would catch it. The tests should pin down that each save dialog opens above the window the user acted in.

Today the catalogue test builds thumbnails with an inline loop. For every index up to f->lastIndex it appends a 96×72 image to ThrIL and sets thumbWidth and thumbHeight. The Catalogue fixture in another test file repeats the same loop over n entries. The fake dialog provider records the title, folder, filter and name of each save request, but it throws away the parent widget. Because of that, no test can tell whether a save dialog was parented to the catalogue form (TForm2) or to the main form.

First, the fake's saveFileName has to keep its parent in SaveRequest. Then, after each action in the catalogue test, I compare every recorded request's parent. Actions ending in "rag" are probably drags whose save comes from the main form, so they expect p.f. The rest expect the catalogue window c. An action that asks for no save has an empty list, so the loop checks nothing there.

While I am in this test, I move the duplicated thumbnail loop into one Browsing::makeThumbnails helper and use it from both places. That needs the catalogue window header in the helper's file. The helper bounds the loop by f->lastIndex rather than n, which should agree for the fixture, but I still need to check that.